The band stage of the multiband lane compressor rebuilds its lists of plain-shaping jobs and edge one-pole jobs on every processing block. Each job is made up of the same pointers and plan values block after block. The lists only change when a band's stage plan changes, when the band layout is redone, or when a different range of bands is shaped. This is wasted work on the audio thread. The job lists should be reused as long as nothing they depend on has changed, and the processed audio must come out exactly the same.

Today shapeBands walks every signal record for bands first..last. For each plain-shaped signal it fills a PlainMixJob from the work buffers, the detail-filtered band, the edge input, the ballistic, the low-crest program key and the lane state's VCA gain and recovery. For each edge signal it fills a one-pole Signal from the edge input, the low work buffer, the edge pole and the edge state. These fields come from the layout and the plans, so they do not change from block to block unless a plan or the layout changes. Other per-block work in the same loop does have to stay: lastShaped, plainStates, holdCount, blendJobs and the tone jobs.

My plan is to keep a flag in BandLayout along with the first and last band it was built for. When the flag is set and the range matches, I skip writing plainJobs and edges but still advance plainCount and edgeCount, so the indices stay in step. At the end of the loop I set the flag and record the range. layOutBands clears the flag, and so does finishBand whenever it recomputes a plan. Keying on the range matters because shapeBands can probably be called on sub-ranges, and a list built for one range is wrong for another. I also need to check that nothing else writes to those arrays. I also need to confirm that the ballistic and edgeInput pointers really come from the plan or the layout and not from block length. If anything in a job depends on n or on per-block data, the cache would be wrong.

A test should check that output matches bit for bit across several blocks in each of these cases: a plan change between blocks, for example changing a parameter that flips a lane from plain to edge, alternating band ranges, and a re-layout. Each case should show the job lists being rebuilt.